The monitor mixes journey test only checks that a strip's L and R send buttons can be reached. It never checks that clicking them changes the send mode on the console. Extend the journey so a real click is shown to change the console's left/right mode and the buttons' checked state.

Today the journey finds the strip and verifies that both st->l_button() and st->r_button() are reachable in the window, and then it stops. A regression in how the buttons write the mode, or in how they reflect it back, would go unnoticed. I want the journey to act the way a user does: start with both sides on, click L, and expect the console's mode bits for that send to read right-only. Then click R, which would leave neither side. The console treats that as both, so the bits go back to 3 and both buttons show checked again.

The modes live at send_mode_base_id, two bits per AUX for the CH17/18 pair. Masking with 3 picks out AUX1. I wait on the console value with change_wait_ms and wait on the checked state with QTRY, because the GUI probably updates only after the console echoes back. The test covers the "neither means both" edge case explicitly.